When a lane's sending thread cannot keep up, for example because it has more listeners than it can feed, the server still admits new listeners to that lane as long as the global listener limit has room. Each newcomer makes every listener on the lane fall further behind. The server should notice that a lane's loop is running late and answer new stream requests, and the HEAD check for one, with the usual "station is full" 503 at once. Existing listeners must keep playing. Once the lane has caught up, it should admit newcomers again.

Today admission is purely a count. `takePlace` loads `server_.streams` and compares it against `limits.maxListeners`, and the `streamCheck` route makes the same comparison to decide between the full head and a 200 `audio/aac` head. Nothing looks at whether the lane that will serve the connection is healthy. Each `Lane` owns a single-threaded `io_context` and a `sweeper` timer, so a lane whose thread is saturated just queues more work, and every stream on it gets later and later.

What I need is a cheap, per-lane measure of how late the loop runs. A second timer on the lane is the natural fit, next to `sweeper`. It is armed to fire at a known time, and when its handler finally runs, `now - due` is how long ready work waited in that loop. I considered counting queued bytes per connection, or lowering `maxListeners`, but neither captures the real cause. The first measures a symptom per client, and the second is a global number that cannot know how expensive the current listeners are. Lateness of the loop measures exactly the thing that hurts.

I'll fire the pulse every 50 ms and treat 500 ms behind as overloaded. A single reading would flip back to healthy on the very first punctual beat after a long stall and then admit a crowd at once. So `behind` keeps the larger of the latest lateness and nine tenths of its previous value, which gives a decaying memory. The next beat is scheduled a heartbeat from `now`, not from `due`. Otherwise a lane that fell behind would run a burst of back-to-back beats, and each would look late against a schedule it can never meet. The handler carries its own `next` due time so the measurement stays honest. `behind` is only touched on the lane's thread, and the check reads `lane_.behind` from the connection's handling. That is probably fine because connections run on their lane's thread, but I want to confirm that for every path that reaches `takePlace`.

The refusal in `takePlace` has to come before the compare-and-swap on `streams`, so an overloaded lane never takes and leaks a place. It returns false just like a full station, so the existing 503 path with `Retry-After` is reused unchanged. `streamCheck` gets the same condition so HEAD agrees with GET. Listeners already on the lane are untouched: this only gates newcomers.

The plumbing is small. `Lane` gains the `pulse` optional, constructed on the lane's `io_context`. The destructor resets `pulse` alongside `sweeper`, before `work` and `io`, because the timer must not outlive its context. Startup posts a single closure that starts both `sweep` and `beat`, seeding `due` with the current time so the first reading is near zero.

A test should pin this down on a single lane. Block the lane's executor for well over the threshold, then release it. A `/stream` GET should then get exactly the full head and body, quickly rather than after the lane drains. HEAD on `/stream` should also give the full head. A listener admitted beforehand must still receive freshly published audio, which shows nobody was dropped. Eventually HEAD should return 200 again, showing the decay lets the lane recover.